The device list grows duplicates as searches repeat, especially once searches run in the background. When a camera takes a new address, it shows up as a second row, and the old one stays. When a search finds a device exactly where it was, it is listed again. Each device should keep a single row. If it moves, its row should show the new address; if it has not moved, nothing should change. Two devices that report the same identity, as cloned firmware does, should still get a row each. A background search should not disturb the search state the window shows, and the window should be able to tell when the last search ended.

Right now BackEnd is a plain first-in, first-out queue. addDevice appends a name and an address, and getDevice hands back the oldest pair. Nothing remembers what has already been listed, so every hit becomes a new row. beginSearch always puts the state at Searching, or at NoNetwork when there are no networks. That makes a background pass look like a fresh search to the window. endSearch only acts when the state is Searching and keeps no time.

I'll let callers pass a key for which device a hit is. For each key I keep the listed rows, each with its address, its row index and the number of the last search that found it. beginSearch bumps that search number. A hit at an address already listed under the key only refreshes the search number and queues nothing. Otherwise I reuse the first row under that key that this search has not yet found, since that is the device's old place, and queue [name, address, row] so the window updates that row. If every row under the key has already been found this search, the hit is a clone and gets a new row.

I can't dedupe by address alone, because that misses moves. I can't key alone either, because that merges clones. The search number is what tells a moved device from a second copy. Hits without a key keep the old behaviour and always get a new row. Row indexes count in order of arrival and grow only for new rows. Keyed rows are capped at maxRows so a host that invents devices cannot grow them forever; past the cap a new keyed row is dropped, along with an empty key entry.

clearDevices must reset the rows and the count, since the window empties its table. The fuzzer's intake now clears first, because otherwise rows carry over between records. A background beginSearch keeps the shown state unless there was no network or the state is NotStarted. endSearch always records endedAt. Callers that know a device identity still need a look so they pass the key.

Tests should pin down these cases:
- the same key at the same address yields one entry;
- a new address yields the row form;
- two addresses under one key in one search yield two rows;
- the cap holds;
- clearing resets the row numbering;
- a background search leaves Ended alone.